Two things in the goods-group tree need fixing. First, short group names such as "Арбузы" or "Игрушки" can be drawn cut off with an ellipsis even though the tree has plenty of room. This should hold both in the test font and in the Tahoma 8 the real screens use. Users then cannot read which group they are ticking. Names should be cut only when they really do not fit the tree's width. Second, every kind of group id that is not a whole number must stop the list at its row. That includes no id at all, text, text starting with digits, and a fraction.

The controls tests already check what the tree holds through nodeTexts(), and that comes out right. The fault is only in painting. The node text is the whole name, but what lands on the screen is elided. So a test that compares item texts cannot catch it. I need a helper that records the strings the tree actually draws, and the tree-level tests need it too. Here I include it and ask it for the drawn texts of ui().CHGGTV. I suspect the elision width comes from something other than the viewport, for example a column or a fixed rectangle. That still needs a look in the tree's paint code before I touch it. The tree-level test states the rule I want: the text's left edge plus the advance of the drawn string stays within viewport()->width().

For the screen-level test I want a realistic setup. There are twelve Cyrillic top-level names with codes 001 to 012, plus 4990 subgroups under the first one, 5002 groups in all. They are inserted with a recursive SQLite statement so the fixture stays quick. After clicking Button4 I assert TestPassed and that nodeTexts() equals the names, so any later failure is clearly about drawing. I then paint twice, under QApplication::font() and under Tahoma at 8 points. The font is set on window.Frame71 because the tree takes its font from the frame. A SCOPED_TRACE carries the font's description so a failure says which font cut the text. On machines without Tahoma, whatever font stands in for it is what gets tested. That is acceptable, since the point is that nothing short is elided under any reasonable metrics.

The existing bad-id test covers a single text id, "x7", added to the shared database. That is too narrow. The table declares its ids whole numbers, but SQLite stores whatever it is handed. So I turn the test into a list of cases, each inserting a raw VALUES row. The cases are a NULL id, a NULL id with a NULL name, a plain text id, a text that starts with a digit, and a fraction. The "7x" case matters because a lenient conversion would read it as 7 and carry on.

Each case needs a fresh MicroinvestFixture, so rows from one case do not leak into the next. The shared services log is cleared before each open. By name the bad row sorts third, after "Группа 000" and "Группа 001", so the tree keeps those two. The row with no name sorts first, so nothing is kept. The saved code 001 is then not checked either, which is why the expected checkedCodes() depends on whether anything was kept.

After Button4 the outcome must be the same for every case. The services log shows GroupListError then TestPassed, the tree holds the same kept nodes, and nothing is checked.

Alongside this, the gateway has to apply the same whole-number rule in allGroups and groupsUnderCode, not just topLevelGroups, and its error must name the offending value. groupsUnderCode should also escape LIKE wildcards in the saved code so it takes only its own groups. Those are covered in their own test files, and here I only rely on the tree stopping where the list stops.